On the blender page, a corner's quadrant label and button name its preset only at the moment the preset is assigned there with the corner button. If the preset is renamed elsewhere, for example on the preset manager page, the corners keep showing the old name. A blender page that is made anew shows nothing for corners that already hold presets. Each corner should always name its preset as it stands: after a rename, on every corner that holds that preset, and when the page opens. A corner without a preset should stay empty.

Today `assignSelectedPreset` does two jobs. It hands the selected preset to the blender, then sets the corner's labels itself: it empties the pad quadrant label and the button text for a null preset, or otherwise asks `getName()` twice, once for the pad and once for the button. `cornerChanged` only refreshes `showCornerState`, and the constructor does the same for each corner. So the labels depend on this page's button click. Any other way a corner's preset changes, or its name changes, never reaches them. On its side, the blender is starting to listen to the banks of its corners' presets and to fire `cornerChanged` for every corner whose preset changed in a bank, which covers a rename.

So I move the labelling into a `showCornerName(corner)` that reads the preset from the blender as it stands, and I call it from `cornerChanged` and from the constructor loop next to `showCornerState`. `assignSelectedPreset` then only calls `setPreset` and lets the name follow from the notification. This is better than patching names from the rename path on this page, because the blender is the single source for what each corner holds. If `setPreset` throws `DeallocatedPresetBankAccess`, no notification fires, so the corner keeps its labels. That matches the old early return.

There are edge cases. `getName()` can throw too if the preset's bank is gone, so I fetch both futures inside a try, and on failure I treat the corner as unnamed and clear it. I bump `cornerGenerations[corner]` on every refresh, including the cleared case. That way an older pending button-text delivery cannot overwrite a newer name, since renames can now arrive in quick succession. The test should put one preset on two corners, rename it in its bank, and see both labels and buttons follow. Renaming an unrelated program must change nothing. After one of those corners is reassigned, a later rename must reach only the corner that still holds the preset. Finally, a freshly constructed page must name the corners that are already set and leave the empty one blank.